The comment on `httpGetJson` says that a body larger than `maxBodyBytes` fails with "Réponse trop volumineuse". Failed requests across the project now report as "Réseau: %1" with Qt's error code. The comment should state what callers actually get for an oversized body, so nobody matches on a message that no longer appears.

The comment lists three kinds of failure: "Réseau: %1" (5 after the time-out, 203 for a 404), "Réponse trop volumineuse" beyond `maxBodyBytes`, and "Réponse invalide" for a non-object body. The oversize case probably no longer produces its own sentence. The transfer is aborted once the cap is passed, so Qt reports the cancel code, 5, just as it does for the time-out. I still need to check the implementation to confirm this before I reword anything. The other components also drop their shared sentences for "Réseau: %1", so documenting this result fits better than bringing back a special message.

The edge case that matters is that a time-out and an oversized body now look the same to a caller. The comment should say this plainly. A default of 0 probably means no cap, and I should confirm that. A test should check that an oversized body gives "Réseau: 5" and leaves `answer` untouched. Callers that compare against the old sentence need a search.